The PNG and JPEG readers each return their own image class with the same width, height and grey-pixel accessors. The barcode loader then copies every pixel buffer into yet another identical struct. We want both decoders to hand back one shared grey-picture result, so loading skips the extra copy and the duplicated shape.

Today PngImage::Read builds a PngImage with private width_, height_ and pixels_ members. It fills pixels_ through png_image_finish_read after asking for PNG_FORMAT_GRAY over a white background. JpegImage has the same layout. The anonymous-namespace Load function in the barcode code defines its own GreyPicture struct with width, height and pixels. It then copies image.pixels() into it, because the accessor returns a const reference, so every decode pays for a second full-size vector copy. I am moving GreyPicture into its own header and having both Read functions return it directly. I am not keeping the classes as wrappers with a conversion, because that would keep the copy. Load then reduces to a ternary, and both branches yield the same type.

In this file, Read fills out.width, out.height and out.pixels instead of the underscored members. The error path after finish_read is unchanged. The PNG header probably needs the same trimming as the JPEG one, with its accessors and private fields dropped. Any other callers of width() or pixels() still need a look. A test should decode a small PNG and a small JPEG and check the dimensions and that the pixel count equals width times height.